When a cell is part of a merged area and its style asks for shrink to fit, the preview and PDF ignore that setting and cut the text off at the area's edge. A long notes line or customer name is then partly lost. Shrink to fit should keep the whole text on the paper for merged areas, as it already does for single cells.

In ReportRenderer::paint, an unwrapped cell goes into the branch that measures the text only when mergeAt(r, c) < 0. That branch is also the only place where s.shrink scales the font down. So for a merged area nothing is measured, the font keeps its full size, and the text is clipped at the area's box. The merge test was there because of the spreadsheet-style run-on into empty neighbours, which does not make sense for a merged area. Shrink was put behind the same test without need.

I will measure every unwrapped cell, the widest line plus padding and indent. The mergeAt test moves to the run-on case only. Shrink then applies to merged areas as well, with the same 0.3 lower limit as for single cells, and a merged area without shrink is still cut at its edge. A render test should put a text far wider than its box, with ink only in its last character, into a single cell and into a merged area. It should check that the character shows when shrink is set and is cut off when shrink is not set on the merged area.